The colour fields on the pages don't keep their colours in every state. Result fields are often disabled or read-only, and then they can fall back to the style's default look instead of the background and text colours the page set. A colour change may also not appear until something else repaints the field. The coloured edit and the coloured label should show their colours in the active, inactive and disabled states alike, and show a new colour at once. They should start out in the dialog-face colour with black text until a colour is set.

Today CColorEdit and CColorStatic each carry their own bkColor and textColor, their own SetBkColor and SetTextColor, and a private ApplyColors that is defined out of line. The two classes are the same apart from their base widget and CColorEdit's SetReadOnly. I need to check those bodies, but the symptom points to ApplyColors setting only the default colour group of the palette. Qt then uses the Disabled group for a disabled field, so it loses the page's colours. Nothing visibly forces a repaint either.

I'll put the shared part in one template, parameterised on the widget class and on the two palette roles it paints with. QLineEdit draws with Base and Text. QLabel draws with Window and WindowText. ApplyColors writes both roles into the Active, Inactive and Disabled groups, sets the palette and calls repaint. The members get default initialisers, ButtonFaceColor() for the background and black for the text, and the constructor applies them straight away. I prefer this to patching two copies of ApplyColors, because the bug would otherwise have to be fixed twice and could drift again. A template base keeps Q_OBJECT on the two concrete classes, where moc handles it, instead of putting it on a template, which moc cannot handle.

Some other places have to change with this. The out-of-line SetBkColor, SetTextColor and ApplyColors definitions must be deleted, and CColorEdit's constructor becomes inline. CColorStatic keeps an out-of-line constructor. I should check what it does, because a QLabel paints its Window role only when autoFillBackground is on, so that setting probably needs to stay there. SetReadOnly keeps its meaning: for any flag other than 1 it first greys the background to (230,230,230), then makes the field read-only whenever the flag is not 0. It now goes through the shared SetBkColor. Calling repaint inside the constructor, while the widget is still hidden, should do nothing harmful.

Tests should set colours on both controls, then disable them and make the edit read-only. In every one of those states they should check that the palette's roles in all three groups hold the set colours, and that a grabbed background pixel matches. They should also check that a new control starts with the dialog-face background and black text.